The per-scene state holder only covers scene A's pass counter and scene D's start time, scale and mosaic counter. Scenes C and E keep their frame-to-frame data somewhere else, so a test or the benchmark cannot start those scenes from a fresh instance. Values the main loop also reads, such as scene A's counter and scene D's start and scale, sit awkwardly in a scene's own state. I want every scene with private state to have a resettable state here, with loop-shared values kept out. That makes scenes C and E reproducible in isolation.

Right now SceneStates has two members. SceneAState holds sceneAFrameCount. SceneDState holds sceneDStartPending, sceneDStart, sceneDScale and sceneDMosaicCount. Its comment says the main loop reads sceneDStart to form sceneDTime before each pass, so that value is really shared between the loop and the scene and is not private to scene D. Scene A's counter is probably in the same position. Scenes C and E carry state across frames but have nothing here, so a fresh SceneStates does not reset them. That is the gap.

My plan is to put the state that only the loop and scene share into the Presentation. Those are sceneAFrameCount, sceneDStart and sceneDScale, plus scene C's ring list. I will say this in the header comment. SceneAState then has nothing left, so I drop it. SceneDState shrinks to sceneDMosaicCount, and sceneDStartPending goes away because the Presentation now owns the start. I add two new structs. SceneCState holds nine-point outline arrays for morphFrom, morphTo, morphOutline (only indices 0..7 used), ringPoints and previousRingPoints, plus sceneCFrameCount. SceneEState holds the 8×8×8 lattice of directions with the length in w, indexed a*64 + b*8 + d. It also holds a Mesh whose vertices are rewritten each pass, a Camera, and a DepthBuffer behind unique_ptr. That depth buffer is zero-filled so that rows outside the band read as defined values. I could keep a single flat struct of everything, but per-scene structs match the existing layout and let a test rebuild just one scene.

Edge cases follow from the types. Outline points are signed 32-bit, and the Parts' 1-based numbering maps to index k-1, with point 9 as the origin. Because of the unique_ptr, SceneEState and therefore SceneStates become move-only. Any code that copies SceneStates, or resets it by assignment from a copy, has to switch to assigning a freshly built instance. Someone also needs to check whether the benchmark copies it. The header now pulls in mesh, camera, clip and math.

Several other places have to change. The Presentation gains the moved fields. The main loop reads sceneDStart from the Presentation instead of from the scene state. Scenes A, C, D and E update their accessors, and an initSceneE builds the lattice once. Tests should pin down a few things. A fresh SceneStates should have zeroed counters and a null sceneEDepth. After initSceneE, the lattice should have 512 points of unit length in xyz. The depth buffer should be zero-filled. Running scene C from two fresh instances should give identical ring points.